When the modem's answer to a write arrives with a damaged body-length field, the upgrade does not recover. The reader treats the header as the start of a frame whose body never arrives, or whose body could never fit the receive ring, and that partial frame keeps blocking the answer to the resend. The resend timeout should treat such a frame as corrupt and let the run continue: one resend, every segment acknowledged once, and the full image in the flash. The simulator needs to be able to inject this fault so the recovery can be tested.

Today, when IDT_SETUP_RESPONSE, IDT_WRITE_RESPONSE or IDT_FINISH_RESPONSE expires, CUpgradeWorker::OnTimer only calls ReTransmission. ReadFrame reports 0 while no complete frame is in the ring. So a header whose length bytes were corrupted sits at the front and looks like a frame still waiting for its body. The resent answer lands behind it, and ReadFrame, probably still anchored on the stale sync pair, never gets to it. Each timeout resends again, and the run likely ends at "reTransmission count Full" or stalls.

The ring can't spot this from the length alone. Inverting the low byte gives a plausible body of up to 255 bytes, and the second byte gives up to 64 KiB. Only a high byte that makes the frame too large for the ring is obviously wrong. The timer is the only point that knows the body is overdue. So in OnTimer, before ReTransmission, I have the comm object drop a frame that is still short of its body. It skips just that frame's sync pair, so the search resumes behind it and finds the resent answer, or a late valid frame. A complete frame is left alone. Emptying the whole ring would be cruder and could throw away a good answer that is already queued. For this I add DropStaleFrame to the comm class, with locked helpers that seek the frame start, peek the body length and skip the start. I also add RxCount so a test can see that bytes are waiting. Because RxCount is const, m_rxLock has to become mutable.

The modem simulator gets a corruptLengths fault: a map from frame number to the length byte to invert, 1 to 4 with the low byte first, applied at frame[6 + byte]. Values outside 1 to 4 are ignored. Status.corruptedLengths counts these answers after they are sent and signals a change, so a test can wait on it.

The test I want is parameterised over the low, second and high byte, hitting write frames 2, 3 and 4. The image is kBoot plus three blocks plus 100 bytes, which makes four segments. The test waits until the simulator reports the corruption and until the ring holds bytes, then delivers the IDT_WRITE_RESPONSE expiry at once. It then checks that the run finishes, the flash matches the image past kBoot, the simulator saw exactly 7 frames (one resend), progress reads 1, 2, 3, 4, and the log never says "reTransmission count Full". The header comment of the test file should also list this fault.